When the user clicks Print and the printing system stops responding while the print is still under way, closing the program should end it at once. Today that is not guaranteed. Closing should not have to wait on the printer, nothing should print afterwards, and no message should appear later, even if the printing system answers only after the window has gone.

The test harness already has a RecordingPrinter that can hang at a given point (hang = OnQuestion) and counts its questions and jobs. A MessageAnswerer collects the texts of any message boxes that get shown. The print flow elsewhere in this file already supports stop requests: jobOutcomeTellsWhetherTheJobWasSent calls request_stop and expects the job future to be ready within ten seconds. What I need to pin down is the user-facing case. The window is closed and deleted while the printing system is stuck on its question. Probably the worker or a queued continuation still holds on to the page or main window, so it can block destruction or later show a dialog or send a job.

The test should click PrintThisForm on the Layout page, wait until the printer has been asked once, then close and delete m_main. After a short wait it checks that no job was sent and no message text appeared. I'll run it in two variants. In one the printer stays silent forever. In the other it lingers and answers after the close, which is the case where a late reply could reach a destroyed object. RecordingPrinter probably needs a lingers flag, and the app code needs the stop request and a guard on the result so that late answers are dropped. I still need to check that the fixture's cleanup tolerates m_main already being null.